On Windows, a partial file is supposed to vanish whenever the process ends, including on Ctrl-C, Ctrl-Break or closing the console window. That only holds if a console interrupt really ends the process and closes the file handle. If the program lingers instead, half-written files can be left in the target folder. Creating a partial file should make these interrupts end the process promptly, so the file is always cleaned up.

Today PartialFile::Create opens a file with a random temp name and sets a pending delete on its handle through MarkForDeletion. The system then removes the file when the handle closes. That covers TerminateProcess and a normal exit. For console events, though, it relies on the process actually terminating. If another console handler in the program swallows Ctrl-C, or the process keeps working through the close-window grace period, the handle stays open and the file stays behind. So the fix belongs where the guarantee starts. Create calls win32::EndProcessOnConsoleInterrupt() before its first attempt, and the header comment defers the console-close details to GuardedFiles.h. The call has to be idempotent, because Create runs once per partial file and probably from several threads. I still need to check how GuardedFiles behaves alongside any existing console handlers.

Adding that include brings in more of the Windows headers. The DeleteFile macro can then rewrite the FILE_DISPOSITION_INFO member name and break disposition.DeleteFile. Initialising the single member by position, cast to BOOLEAN, avoids the name entirely. A test should create a partial file, send the process a console Ctrl-C, and check the file is gone. It should also check that Commit still lifts the mark and renames the file.